Asking for a protected archive's password uses its own dialog routine, separate from the general text question that can already hide what is typed. Tests script it as a separate dialog kind. Password prompts should go through the ordinary hidden text question, so there is one path to maintain and to script in tests.

Right now `askArchivePassword` calls `pf::passwordRequester`. That routine either takes a `DialogKind::Password` script step or opens `QInputDialog::getText` in password mode, turning '\r' into '\n' in the prompt. Yet `askText` already takes a `secret` flag that switches the field to `QLineEdit::Password`. So the dedicated requester, its dialog kind, its `kindName` entry and `expectPassword` all duplicate something that exists. I'll remove all of them and have `askArchivePassword` call `askText` with `secret` set. When `askText` returns false (cancelled), it returns an empty string, which keeps the old "empty means cancelled" contract for callers.

One detail needs care. The batch prompt joins the message and the archive name with '\r'. Only the old requester turned that into '\n', so `askText` has to do the same replacement or the filename line breaks. In the batch test, `expectPassword` becomes `expectText`. It should still prove that a wrong password brings a warning, then a second question, and that the right password then extracts secret.txt. Other callers of `expectPassword` or `DialogKind::Password`, if any, need a look.